The archive export works out which pictures, wallpaper and hotspot links to embed by reading back the saved _output.htm and scanning its text for things like "<body", "background=" and "file:///". Text copied from a text box can hold those same strings and mislead it. A popup hotspot whose link holds a quote, backslash or similar character produces a broken onClick. Clearing the wallpaper folder treats file names as wildcard patterns. Replacing the page can change its file permissions. The saved page should stay byte-for-byte the same for ordinary content. The export should use what the writer actually produced, and each of these cases should behave correctly.

Right now `Page` is only a string buffer. `Line` appends the text and "\r\n", and `Write_Output_Page` writes `page.bytes()` to `_output.htm.new` and renames it over the target with `std::filesystem::rename`, removing the scratch file if either step fails. Anything downstream that needs to know what the page holds has to read those bytes back. The archive builder does exactly that. It splits the page into strings, looks for the first line starting with "<body" and slices out `background=`, and finds picture paths by searching for "file:///" up to the next ")". The writer already knows what every line is, so this guessing is avoidable. It is also fragile, because the copied RTF HTML in `WriteTexts` and the escaped RTF comment lines are arbitrary content that can contain any of those markers.

So I want the writer to keep structured lines. `Page` will hold a `WorkingPage` of lines, each with its text, a `LineRole` and, where it matters, the file it refers to. The picture div carries the unencoded `JoinPath(folder, *file)`. The body line carries the wallpaper name as chosen, not the URL-encoded `B`. Texts get TextDiv, TextHtml, TextClose, CommentOpen, RtfLine and CommentClose roles. Hotspots get HotspotDiv and HotspotAnchor. Closing lines get HotspotClose only when `known`, and Other otherwise. `WriteHead` tags everything as Head through a small local wrapper, so the long run of literal lines doesn't need a role argument repeated on each one. `WorkingPage::bytes()` joins the texts with "\r\n" exactly as before, so the file on disk does not change. `Write_Working_Page` returns the whole thing with a `written` flag, and `Write_Output_Page` becomes a thin wrapper over it, so existing callers keep their bool. The archive builder then takes `std::vector<PageLine>` and picks lines by role and file. Its `PicturePathOf`, `Next` and text-scanning helpers go away.

I could harden the text scanning instead, but the writer would still be producing something that a parser then has to second-guess. Carrying the role is cheaper and exact.

While I'm in the hotspot code, the popup anchor needs fixing. The onClick attribute is unquoted, and `HtmlEscapeUnquoted` only turns blanks and tabs into character references on top of `HtmlEscape`. A link containing a backslash or a JavaScript-significant character still reaches the script string unchanged, and the place values go in as arbitrary text. I'll move the anchor into `AnchorTag`. The link goes through `ScriptStringEscape`, which hex-escapes controls, blank, quote characters, backslash, `&`, `<`, `>`, `=` and backtick. The place values go through `PlaceValue` so they come out as numbers. The blank in "return false" becomes "&#32;". `HtmlEscape` also gains numeric references for control characters, which the other anchors benefit from.

There are two file-handling changes. `RefreshWallpaper` clears the working folder with `Kill`, which probably treats its argument as a pattern. On Linux a file named "*" or "a?.txt" could take other files with it, so it should use `KillFile`, which takes the name as it stands. The scratch-and-rename block becomes `ReplaceFileBeside`. That keeps the older page whole on failure, keeps the target's permissions and leaves no scratch file behind. This also lets me drop the `<filesystem>` include here.

Tests should pin several things. A page built from ordinary content must have `bytes()` identical to the old output. Copied text HTML containing "<body background='…'>" or "file:///x)" must not change which parts the archive embeds. The wallpaper name and picture paths the archive sees must be the raw, undecoded ones. A popup link containing quotes, blanks, backslashes and `>` must yield an anchor with no unescaped blank or quote. Unknown hotspots must not produce HotspotClose lines. The file-operation tests already cover `KillFile` and `ReplaceFileBeside`, including a full disk.